The fast copy loop in Reader compares every byte against the closing quote before anything else, even though a text contains only one closing quote. This extra test sits on the hottest path. Text reading should get cheaper per byte while producing exactly the same output and stopping at the same position.

At present each pass of the fast loop first checks `b == '"' || (watch && ends(bytes[s + 1]))`, so the quote comparison runs on every byte, whether or not `watch` is set. When `watch` is false, which is probably the common case, I want the first test to short-circuit on that flag alone. So the head condition becomes `watch && (b == '"' || ends(...))`. A quote under `watch` still stops there, as before. Without `watch`, the quote falls through to the byte-class chain, where a new branch just before the plain single-byte copy stops the loop. The quote is then only compared for bytes that reach the end of the chain.

This is only correct if no earlier branch in the chain can take 0x22, such as the two-byte lead test that copies two bytes with `memcpy`. I still need to check those conditions, since the lead ranges are probably all high bytes. A test should feed texts with the quote first, right after a two-byte character, after a single-byte katakana, and at the end, with `watch` both on and off. It should check that the output bytes and the resume offset for the careful loop match the old behaviour.